In the Find Match form, typing a season into the season box does nothing useful. The lists only refresh when a season is picked from the drop-down. A typed text that holds no years quietly empties everything, with no message. Users should be able to type a season and have it take effect when they press Enter or leave the box. A single year such as "2010" should mean the season starting that year. Loose spacing should be accepted. A text that is not a season should get a clear error, and the box should return to the season currently listed.

Right now comSeason only has a Click handler that calls refreshLists. refreshLists reads comSeason->currentText() and takes the first and last four characters as years. So typed text is only read when some other pick, or the form's activation, happens to refresh the lists. A text like "next year" just gives an empty window and no feedback. I want Enter and loss of focus to commit the typed text. Enter should be swallowed by setting the key to 0. Both paths should go through one routine that parses the text with the season parser, typedSeason. It should then write the normalized label from seasonLabel back into the box and refresh.

To tell real edits from repeats, I'll have refreshLists remember the text it last listed in listedSeason_. If the box still shows that text, committing does nothing. This matters after an error: I put the listed season back and give the box focus again. Because of the equality check, the next lost focus won't raise the message a second time. I'll also set the current index to -1 under a QSignalBlocker before writing the edit text. That way rewriting the box fires no Click, and picking the same item from the list later still counts as a Click.

There is one ordering case. If the user clicks a date right after typing, the lost-focus handler should run first, so the date list reflects the new season. The test should drive real input. It should check that "2010" plus Return gives "2010-2011" with that season's dates. It should check that " 2009 - 2010 " plus Tab gives "2009-2010". It should type "2010" and then click a date, and check that the lists come from 2010-2011. Finally it should check that "next year", "2010-2012" and "0000" each raise "Season must be given as in 2010-2011" titled "Error", put the listed season back in the box, and keep focus on it.